Each session subscriber today gets its own unbounded queue of records. Records are probably handed out on the thread that read the agent's output, so one slow subscriber can hold up the output reader and every other subscriber, and its memory grows without limit. Trimming kept records also seems to get slower as a stream grows long. Separately, the exit text can miss the last stderr lines because the session may end before the error pipe is read to the end. Subscribers need bounded cost, independent pacing, a clear signal when they fall too far behind, and a complete exit tail.

Right now `emit` appends each record to `records_` and pushes it onto every `Sub::queue` under `stateMu_`, then `drain` delivers it. A subscriber that reads slowly keeps its deque growing, and delivery probably happens on whichever thread emitted the record, so the agent's output reader waits on subscriber callbacks. `trim` relies on a count of kept deltas, `deltas_`, and probably rescans the front of `records_` on many emits once a delta sits in the newer half. The event log and raw log also take `stateMu_` on every line, which adds more contention with the output reader. `wait` waits only on `outputEnded_`, so the stderr reader may still be filling `tail_` when the exit text is built.

I plan to replace the per-subscriber queues with one shared log stored in fixed chunks of `kChunk` slots, each chunk tagged with the sequence number of its slot 0. Each slot is written once, before an atomic `head_` moves past it, and never changed again. That lets a reader holding a chunk read the slots below `head_` without any lock. Every subscriber gets a cursor and its own `jthread` that reads forward and calls the callback. A per-subscriber bounded queue with drops would still copy every record once per subscriber, so one log with many cursors is cheaper. I cannot use `records_` as that log, because trimming removes deltas from it and sequence numbers stop mapping to positions. The log therefore keeps a contiguous run of at least `kMaxRecords` records apart from the kept set. The kept set itself becomes `clean_`, a prefix known to hold no delta, plus `rest_`, so that trimming looks at each record only once.

I will state the bound as policy: a subscriber may fall up to `kMaxRecords` behind the newest record. If the record it needs next has left the log, it is cut off, and a new `Lost` callback is told that record's number, so it can subscribe again from there and get whatever is still kept. Cancelling must guarantee that the callback never runs after the canceller returns, which means waiting for a callback already under way on the subscriber's task. Two cases need care. If cancel is called from inside the callback, it is on that same thread and must not join itself, so I record `tid` and guard the join with `joinMu`. If the subscriber task drops the last reference to its `Sub`, the destructor must detach rather than join.

Waking subscribers on every record would be costly, so `readOutput` counts the events it has appended and calls `publish` once the reader has nothing buffered, or after 1024 pending records. Sleepers wait on `wakeCv_`, and the `sleepers_` counter lets the publisher skip notifying when nobody is asleep. The event log gets its own cursor and is written in batches, in order, outside `stateMu_` and under `logMu_`. The raw log moves under `rawMu_`. Both logs are opened before the tasks start, so plain flags can tell whether they are on without taking a lock. `started_` must still be set for a Started event inside the append path.

At the end of a session, `ended_` marks that the exited record is in, and each subscriber task stops after delivering it. `delivering_` together with `subsEnded_` lets `Done` be set only once every subscriber has been given its last record. `wait` must also wait on a new `errorsEnded_` signal, set when `readErrors` finishes, before reading `tail_`.

Tests should check that a long stream with a delta every thousand records finishes with at most `kMaxRecords` kept, that the newer half has no gaps, and that the older half lost only deltas. The exit-tail test should write 600 long stderr lines with logging on and confirm the last line is in the text, repeated over many runs because the failure depends on timing. I also want tests for a lagging subscriber receiving `Lost` with the right number, for cancel returning only after an in-flight callback finishes, and for cancel called from within the callback itself.